Message-box types and their shared text live in the store layer, and each controller gets its title and "no surname" wording from a different place: naming::kTitle, a local kMessageTitle, or a private constant. User-facing messages should share one home, so every dialog shows the same title and the same wording.

In this controller, Observer::showMessage takes a store::Message. Generate builds its boxes from store::MessageIcon, the naming::kTitle title, naming::kNoSurnameMessage, and a kNoGivenNameMessage that is probably local. The shell and the poem and query code use their own kMessageTitle instead. So the message vocabulary sits in the data layer and the title is spelled in several places. I am moving Message, MessageIcon and MessageSink into core, with one core::kMessageTitle. The plain surname and given-name prompts go there as core::kNoSurnameMessage and core::kNoGivenNameMessage, because NamingRun uses the surname prompt too.

Wording that belongs to one screen stays local. Examples are NamingController's own surname text (renamed kNamingNoSurnameMessage), kGenerationMessage and kChoosePoemMessage. The old naming::kTitle, naming::kNoSurnameMessage and this file's kNoGivenNameMessage probably need removing so stale uses fail to compile. The header declaring Observer also needs checking. A test should confirm that Generate, with an empty surname or an empty given name, shows an Information box titled core::kMessageTitle with the shared text and returns without searching.